Reading back a capture's flux allocates a fresh tick vector and scratch byte buffer for every run. Reconstruction walks many runs, so this churn is wasted work. A reader of many runs should be able to reuse its own buffers from run to run and still get exactly the same ticks.

Today `read_run_transitions` returns a new vector for each run, and it probably reads the section bytes into a temporary of its own too. The reconstruction calls it once per run, so nothing carries over between calls and every run pays for fresh storage. I am adding a variant that takes the ticks vector and a bytes scratch vector by reference, empties `ticks` first and fills it in place, returning a `Status`. I am not changing the existing signature, because its callers and tests expect a `Result` by value. It should probably just wrap the new one.

The risk is stale contents. A reused `ticks` still holds the previous run, so if the clear were missed, or done after appending, the result would be wrong even though it has the right shape. In the KryoFlux synthesised-tracks test I declare both buffers outside the loop over the five locations. On each pass I check that the reused `ticks` equals `expected.transitions`, next to the existing by-value check. From the second run onward that catches any leftover ticks from the run before.